The rule for naming an X-ray line is copied into several places: the Siegbahn name, or the IUPAC name when there is none. Some copies also work out the two-character line group. Each copy can drift from the others. The reason text should name lines the same way the rest of the program does, from one shared definition, so a change to naming lands everywhere at once.

This file has its own lineName helper. It returns the Siegbahn name, or the IUPAC name when the Siegbahn one is empty. peakText uses it to build strings like "Ka1 at 1.49 keV", and reasonText uses it for "is its …". The same ternary appears in the command-line code, in the Qt code (wrapped in siegbahnGreek), and in a group variant that takes substr(0, 2) of the Siegbahn name. That group variant appears in a line-group label and in the key that namingShare builds. These copies are the problem. I could keep the local helper and make it a thin wrapper, as the command-line file does, because its JSON code calls lineName. Here, though, the helper is only called twice, so I drop it and call xray::displayName from the two call sites. That means including xray/lines.h.

The output must stay exactly the same. A line with a Siegbahn name still shows that name, and one without still shows its IUPAC name, such as "M2N4". A missing line still reads "line". A test should check both cases in peakText and reasonText. It should also check that displayGroup matches the old two-character prefix, so the namingShare keys and the grouped labels do not change.